Today the paint command's codes file has to be a file on disk. Users want to pipe code strings in, so that "-" as the codes file reads standard input, the way other command-line tools do. Messages about that input should call it "standard input", not "-". Standard input can be read only once, so none of its code strings may be lost.

Right now CodesFile::Open always opens the path as a ReadOnlyFile, and Fill reads each piece with file_.ReadAt at offset_. The shown name comes from ShownText(path). A "-" therefore fails as a missing file, and a pipe could not go through positioned reads anyway. I am making file_ an optional ReadOnlyFile. When the path is kStandardInput, Open builds a CodesFile with no file. Fill then reads the piece from standard input through ReadStandardInput and keeps the rest of its logic. It still adds got to offset_, which is harmless for stdin. A failed read gives got 0, so zero still marks the end, as it does for files.

A helper, ShownCodesFileName, names the file in messages. It gives "standard input" for "-" and ShownText otherwise, so Open and the paint command agree. The caller opens the file once to count code strings, and a second open of stdin would find nothing. For that reason the paint command keeps stdin's code strings in the request. The later reading has to use those stored strings, which still needs a look. A test should pipe several lines through "-" and check that every code string gets painted. It should also check that empty input gives the "standard input holds no code string." usage message.